Line framing of the controller's received serial text is tangled into the I/O thread's reading code. Rework it so that splitting into lines and dropping over-long ones is self-contained and testable on its own, while behaving as before: bounded buffering, one warning per dropped line, no lines carried across connections.

Right now `TakeLines` in the controller scans a `partial` string for line feeds. It strips a trailing carriage return, skips empty lines, and tracks `discarding_long_line` so that an unfinished line beyond `kMaxReceivedLine` (4096) is cleared, logged once, and skipped up to its next line feed. That state is spread across the impl, `IoStep` and the generation check. I'm moving it into a `GrblLineSplitter` member named `received`, which owns the bound as `kMaxLine`. The controller gets Append, a Next that returns a line, a dropped event or nothing, and Clear. `TakeLines` then takes the chunk directly and only handles locking, the generation and connected check, and dispatch or `DropOverLongLineLocked`.

The existing test reaches into `partial`, which goes away, so it has to ask the splitter how many bytes it holds through `Buffered()`. It should still pin down that a 6000-byte unfinished line never buffers more than 4096 bytes. It should pin that the warning appears once and the tail up to the feed is discarded, so nothing stays buffered afterwards. And a complete over-long line in one chunk should be dropped the same way.